Loading a large document is heavier than it should be. Every value node keeps its text in a block sized exactly to that text, and each block goes to the general allocator. That allocator adds its own header and rounding to each of millions of short values, which costs memory and time. Short texts that live as long as their node should be stored more compactly and reused cheaply. In every other respect they must behave like any other string: capacity, copies, moves, growth and assignment. Address-sanitizer builds must still catch a block that is used after it is freed.

Today every KTString block comes from NewBlock, which puts a Header holding an int capacity and a mutable int length in front of the characters. FreeBlock hands the block back with ::operator delete unless it is the shared empty block. KTXValueNode::SetValue builds an exact-size string with SetCapacity(length) and copies the text in. For a document with millions of short values, each value therefore becomes one small allocation. The allocator's per-block header and size rounding are probably a large share of the memory those texts use.

I want a cheaper place for these short, node-lifetime blocks. I will not change SetCapacity for everyone. The pool I have in mind never gives memory back, so it only suits texts that live as long as a node. For that reason it will be an opt-in entry point, SetCapacityPooled, and SetValue will switch to it. Blocks are sized in steps of 8 bytes up to kPooledBlockBytes (256), counting the header and terminator. With the 8-byte header that allows 123 characters. Each size step has a free list, and blocks are carved from 64 KiB chunks. The pool is thread_local and constinit, so it needs no lock and no startup order. A block freed on another thread simply joins that thread's lists. That is acceptable because blocks are interchangeable by size.

FreeBlock must know which path a block came from without extra bytes. Capacity never comes near 1 << 30, so I will set that bit (kPooledBit) in Header::capacity for pooled blocks. FreeBlock tests the bit, recomputes the rounded size from the masked capacity, and pushes the block onto that size's list. GetCapacity has to mask with kCapacityBits. Any other code that reads Head()->capacity directly, such as growth, Reserve and OnShared, still needs a look to be sure it goes through GetCapacity or masks. Otherwise a pooled block would look enormous and never grow.

Several edge cases need care. A negative capacity, or a size over the limit, falls back to NewBlock. If ::operator new with nothrow fails, PoolAllocate returns null and NewPooledBlock throws kNoMemory, as the other block path does. When a chunk has too little left for a request, the leftover goes onto the free list of its own size rather than being lost. That works because chunk size and every request are multiples of 8, so the leftover is an exact step. It must be at least 8 bytes to hold the next pointer, and it is below 256 bytes, so the index stays in range. Pooling is turned off under an address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. In that build every block is a normal allocation and use after free is still reported.

SetCapacityPooled mirrors SetCapacity. For n <= 0 it releases the string. Otherwise it keeps up to n characters, takes a pooled block, copies, frees the old block and sets the length. Copies, moves and growth need no change. A copy or growth probably takes a fresh block through NewBlock, so pooled blocks stay confined to node values.

The test should cover lengths on both sides of the limit: 1, 2, 3, 4, 7, 8, 60, 122, 123, 124 and 200. It should check that existing text is cut to n, that GetCapacity reads exactly n despite the flag, and that written text survives copy, move, append, a SetCapacity cut and assignment onto a pooled string. It should also check that a freed pooled block comes back at the same address for the next string of the same size when n is at most 123. That last check is skipped under an address sanitizer, where nothing is pooled.